The printed worksheet only knows the built-in exercise. After a teacher opens their own set of compounds from a CSV file, the worksheet menu still prints the built-in twenty formulas and names, under the built-in title. For a set of a different size it checks the column order against twenty rows, so it prints nothing at all. The command-line worksheet export can only produce the built-in sheet. The worksheet should follow whatever set is loaded, with that set's title, formulas, names, count and column layout. A set should be loadable from the command line, both to open it in the window and to write its worksheet.

Today the worksheet code is fixed to the built-in exercise. The title comes from title(). The formula cards come from content::pictureSpace and content::paintCard with CardKind::Formula, and the names come from content::nameText. The layout is a hard-coded ColumnFormulas table, {0,6}, {7,13}, {14,19}. isColumnOrder and drawNames both assume exactly 20 rows, through std::array<bool, 20> and std::array<int, 20>. So a custom set either gets the wrong content or fails the column-order check and is silently dropped.

The fix is to pass the content::ExerciseSet through every entry point: writeWorksheet, showWorksheet and paintWorksheet, and from there into drawFormulas and drawNames, while drawHeader is given the set's title. The set then supplies title(), size(), formulaSpace(), paintFormula() and nameText(). For the three columns I don't want to invent another split. The exercise window already lays its columns out through the board rules, so I take board::columnStarts(compounds.size()), which gives four boundaries. Column c then runs over the half-open range from starts[c] to starts[c+1]. That keeps the sheet matching the window for any count, and it drops the fixed table. isColumnOrder takes the name count and uses a std::vector<bool>. drawNames sizes nameAtRow by the count and loops to it instead of 20.

There are a few edge cases. A small set may leave a column empty. Then perWidth stays zero, so I skip it when choosing the card width rather than dividing by zero. In the drawing loop I skip a column whose last index is below its first. Otherwise the per-column gap would divide by zero and draw nothing useful. drawHeader now takes the heading text, and I rename its local font to headingFont so it doesn't shadow the parameter. The PDF's document title also comes from the set. The school-server shortcut in showWorksheet only has the built-in sheet. So it must apply only when compounds.isBuiltIn(), and otherwise fall through to generating the PDF locally.

Other code has to change with this. Form1::mnuSheet_Click passes *compounds_. The command-line path needs a set too. main gains an optional positional CSV argument and reads it with Form1::readSetFile, printing any problems and exiting 1 if reading fails. It passes the set to writeWorksheet, or opens it in the window with openSetFile. freshColumnOrder must build a Board with the set's shape, so the file-local shapeOf in Form1 becomes a public static Form1::shapeOf. Otherwise the home row would have the built-in length and fail isColumnOrder. writeWorksheet takes the set as its last parameter, after error. Any other callers or tests of the old signatures still need a look. Whether NamesPerColumn and namesHeight cope with counts larger than the built-in one also needs checking. The names block is sized by constants that ignore the count, so a large set could run past its columns.

For tests, writeWorksheet with a custom set of a size other than 20 and a matching permutation should succeed and produce a PDF. A column order of the wrong length, or one with a repeated row, should be rejected with the "does not hold every row once" message. A very small set, with fewer names than columns, should still draw without dividing by zero. The built-in set should still give the same layout through columnStarts as the old table gave. On the command line, a bad CSV path with --worksheet should return 1 and print its problems. More than one positional argument should still be refused as unexpected, with exit 2.